The unit-conversion tests are split awkwardly. One test converts only a crank radius and one pressure field by hand with fixed example values. Another flips every field to the other unit system and back. The two overlap, and the round-trip test does not check things that matter. It never checks the unit labels after switching. It never checks that a saved unit key other than exactly "[mm]", such as "[MM]", still switches back to millimetres. I want one test that checks all of this for every field, starting from both unit systems.

WorkedConversions walks two cases, KWRadius and PO1. Each case sets a millimetre/bar value, switches with EinheitUmschalten, and expects "[inch][psi]" and the inch/psi value. It then overwrites Einheit with a key ("[MM]" or "") and switches again, expecting "[mm][bar]" and the original value. The round-trip test already switches the full Felder() list both ways, for models built with mm true and false. It checks that lengths and pressures come back, that other fields stay, and that Hub equals twice KWRadius. So the only things the worked test adds are the label checks and the odd-key rule.

I am folding those into the round-trip test rather than keeping both. After the first switch, I'll check that Einheit plus Druckeinheit reads "[inch][psi]" when starting from mm, or "[mm][bar]" otherwise. Before switching back from inch, I'll set zurück.Einheit to "[MM]", so the return trip must treat any key but exactly "[mm]" as inch-to-mm. Then I'll check that zurück.Einheit equals alt.Einheit. I only override the key on the mm start, because that is the path where the rule matters. I'm dropping the empty-string key case. "[MM]" already shows that exact matching is what decides the direction.

The hand-worked figures go away: 50.8 mm to 2 inch, and 7 bar to 100 psi. I'll state the exact factors in the test comment, 25.4 mm to the inch and 0.07 bar to the psi. I still need to look at whether the per-field comparison further down the loop actually checks converted values against these factors. If it only compares the restored values, a wrong factor that cancels on the way back would slip through, and I'd tighten that comparison.